The code that opens a Lua function's call record is written out twice: once in luaD_enterLua and once inline in the interpreter's fast call path. Each copy assigns func, base, top, savedpc, tailcalls, state and nresults field by field. If someone later adds or changes a CallInfo field, one copy could drift from the other. The two paths should share a single definition of how a Lua call record is filled, with no change in behaviour or speed.

Right now luaD_enterLua advances L->ci and sets func, base (func + 1), top (ftop), savedpc (p->code), tailcalls 0, state CI_SAVEDPC and nresults. The interpreter's call path does the same with its local ci, using ra as func, nbase as base and ncl->code as savedpc. Only the inputs differ. So I'll pull the field assignments into an inline helper next to luaD_enterLua. It takes the CallInfo, func, ftop, the code pointer and nresults, and it derives base as func + 1 instead of taking it as a parameter. That holds in luaD_enterLua. In the interpreter I need to confirm nbase really equals ra + 1 there, or the helper would quietly change base.

I'm keeping the helper to record filling only. Nil-filling, the L->ci update and setting L->top/L->base stay with each caller, because the interpreter clears the stack differently (kNilRun chunks) and keeps ci in a local. The ++ci and ++L->ci increments pass into the call, so each still happens once. Existing call and return tests, including tail calls and the nresults handling, should still pass unchanged.